Writing a long report to PDF shows the wait window, but the user has no way to stop it and must sit through the whole export. The wait window should offer "Cancelar", with Escape working too. A stopped export should leave no partial file behind, and later exports should still work normally.

Today TWaitDlg can show a title, a description and a progress bar advanced by SetMax and Step. It never processes events and has no button, so the window takes no input while long work runs. I am adding a hidden "Cancelar" QPushButton to TfrmMyAppWait. AllowCancel shows it, enlarges the fixed size so the button fits, and gives it focus. A keyPressEvent override maps Escape to the button, but only while it is visible and enabled. Clicking sets a Cancelled flag and disables the button, so a second press does nothing.

I am adding SetProgress(done, total, desc) so callers don't juggle SetMax and Step. It clamps done into range, treats a total below 1 as 1, calls processEvents, and returns false once cancelled. It returns true before Start so callers need no checks. AllowCancel throws before Start, the same as ProgressBar. The PDF export still has to call these and delete the partial file. A test should press Cancelar, then check that the "Escribiendo el archivo PDF" text shows, that the error starts with "Se ha cancelado la creación del archivo PDF", that no file exists, that the window is closed, and that a second export succeeds.